With a large collection, the main window takes long to appear at start-up because the quote list builds a row for every quote before the first paint. The window should appear as soon as the rows that fill it exist. The remaining rows should follow right after, and the quote count and later actions should always reflect the whole list.

Right now run_event_loop shows the view, installs a first_paint_watch that reports the first paint, and fires initial_load. update_quotes then builds a light_quote_row for every id before the window can paint. My plan is to have the view hold back all but the newest kFirstRows rows on the next list. The caller here asks for that just before initial_load and installs a second first_paint_watch that calls complete_quote_list. That watch gets a one-second fallback, so the rows still arrive when the window is never shown. I install it before the paint-reporting watch, on the assumption that the watch installed first runs first, so the list is probably complete before the paint is reported.

Holding rows back creates states to guard. The quote count has to include the waiting rows. Any view event that carries its record completes the list before it acts. dump completes the list too, which is why the start.view.dump here writes every row. A test should check, for each way of completing, that exactly kFirstRows rows exist at first, that all of them exist afterwards with the newest row first and the oldest last, and that the count stays the same throughout.